In algorithm mode 4, the obstacle-avoidance output that the frame record and the algorithm-output pointer hand out is an untyped block. Users have no public layout for it. They need a documented, fixed-size structure so they can read the state, the point cloud and the obstacle boxes without guessing offsets.

Today the mode-4 result sits in `avoid_result_`, a `shared_ptr<uint8_t[]>`. `FillFrameInfo` and `GetPtrValue` pass its raw `get()` to the caller. The public header that defines `FrameInfo` has nothing describing what that pointer refers to. The interface is moving to typed blocks, where the avoidance block exposes `&block->record`, so that record needs a public type. I am putting it next to `FrameInfo` with every offset written out: state at 0, header at 4, count and pointer pairs at 20/24 and 32/40, and a 4096-byte tail at 48, for 4144 bytes in total. The offsets assume 8-byte pointers.

The comment has to cover three things. When state is non-zero, nothing else is filled. Each point is 16 bytes and each box is 1688 bytes. The SDK owns both arrays, and each pointer is null when empty. A test should pin `sizeof` at 4144 and each `offsetof`, and check that empty counts leave the pointers null.